When the QMZ board's event history is opened from the terminal's menu, it reads the board behind a "please wait" window. That wait window should stand above the history window and above every other window of the program for the whole read. Today nothing checks this. The existing desktop test only confirms that, after each read, the history's buttons are shown as they really are, enabled. Extend the test so that each of its five openings also confirms the wait window is topmost during the read. If it is not, the failure message should name the windows in their stacking order.

The current test skips every target except 1 and finds the BoardEventHistory1 action. It then triggers that action five times, each time closing with Escape. Timers watch the screen, and after each trigger it checks that `looked` is true and `problems` is empty. It never asks where the wait window sits while the board is read. So a regression that pushes WaitPlsForm beneath BrdEventHistory, or beneath some other window of the program, would pass unnoticed. I want the test to pin that down and to carry the new expectation in its name and its leading comment.

The read only has a well-defined middle from the history window's own progress. So I look up BrdEventHistory, WaitPlsForm and the history's ProgressBar1 once, before the loop, and assert that all three exist. Inside each opening I connect to the progress bar's valueChanged signal. The first time the value reaches half the maximum, I sample the window manager's order through the existing Stacking helper. A `halfWay` flag makes sure only one sample is taken per opening. Hooking the progress signal keeps me from guessing a delay, and guessing a delay would be flaky against how fast the board reads. Because the stacking can lag behind the widget calls, I wrap the check in WaitFor. The check holds once the stack contains the history's winId and its last entry, the topmost, is the wait window's winId.

The result goes into a string that starts out as "the read was not seen half-way". That way a read that never reaches its midpoint still fails, rather than passing quietly. When the wait window is not on top, I map each WId in the stack back to its name through ShownWindows and Name. The message then lists the windows bottom first, which makes a failure easy to read.

The connection must not outlive the opening that created it. I keep its handle and disconnect it right after `item->trigger()` returns, which also stops a later opening from seeing a stale connection. Then I expect the string to be empty, next to the existing checks on `looked`, `problems` and the history being gone. `history` and `waitWindow` are looked up once, before the loop. This probably assumes they are kept and reused across openings, not recreated each time, and that still needs a look. The check inside the slot also calls WaitFor from within the signal, so it is worth making sure that nested wait cannot re-enter the read.